On a busy machine the encoder can fall behind, its queue fills, and the take ends. Recording should keep going at whatever rate the machine allows. New pictures should cost the encoder less while it is behind, and full quality should return once it catches up.

Today EncoderBacklog only answers acceptsMore. Before the encoder writes, that check holds a chunk to the byte ceiling, kCeilingBytes. Once it writes, it also holds chunks to queued video below the least seen plus mostQueuedVideo, which is two seconds. Past those limits the sink gives up. Nothing earlier tells the sink to ease off. I am adding isBehind as a softer threshold the sink can ask about. When it says yes, the sink hands the encoder the last picture again, which costs it next to nothing, instead of converting a new frame. I am using a separate, lower threshold rather than reusing acceptsMore, because by the time acceptsMore refuses it is too late to save the take.

The threshold is half a second of video over the least once writing, using a new behindQueuedVideo. Before the encoder writes, the video count is meaningless: a start takes a few dozen frames into its threads, and a start's backlog counts as the least. So I also treat reaching half the byte ceiling as behind at any time. That catches both a slow start and large 1080p frames. Tests should pin down several boundaries: 15 versus 16 frames at 30 fps while writing, catching up again, 3 s waiting while starting not counting, and 21 versus 22 full frames reaching half the ceiling. They should also show that a half-ceiling backlog stays behind after writing begins until it drains below half.